The connection state of the main window is spread over three places. A link enum and two board ids sit in the form, and the connect button's caption is itself read back as the state: a click decides whether to connect or disconnect by comparing the button text to "Connect". This is fragile, because the meaning of a click depends on a widget string. It also cannot be tested without building the window. I want the state to live in one place that the form only displays. Connecting, disconnecting, losing TCP and rebuilding the device list must keep behaving as they do today.

Today TForm1 tracks the link in `m_link` (None, Tcp or Usb), keeps `VENDORID` and `DEVICEID` beside it, and holds the captions in `CONN_B`. `showNotConnected` does two jobs at once: it sets the caption back to `CONN_B[0]` and it resets the link and both ids. `B_connectClick` never looks at `m_link`. It decides the direction of a click by testing whether `B_connect->text()` differs from `CONN_B[0]`, and after a successful connect it writes `CONN_B[1]` into the button. So the truth is split between a member and a widget caption, and they agree only because every path happens to update both.

My plan is to move the link, the ids and the captions into a separate `ConnectionState` held by value as `m_connection`. It will expose transitions such as `connectedTcp`, `disconnected` and `tcpLost`, queries such as `connected`, `link`, `VENDORID` and `DEVICEID`, and a `caption` to display. The form then keeps one display method, `showConnectionState`, which only copies `caption()` into the button. I considered leaving the enum in the form and just reading `m_link` in `B_connectClick`. That would fix the caption-as-state problem but leave the rules tied to QWidget code that cannot be exercised alone.

The device-list rebuild carries the subtlest rule. Today, if the link is Usb and `HidDevice1Connected()` is false, the window drops to not connected and clears controls, errors and fields. If the link is None, it only resets the controls and re-enables the display. Otherwise it does nothing. I will have `onListRebuild(bool)` return one of three effects, DeviceGone, WaitForConnection or Keep, and switch on that in `HidDevices1DeviceChange`. Because `showConnectionState` no longer resets anything, the DeviceGone branch inside the state must itself set the link to None and zero the ids. Otherwise the caption would keep reading "DisConnect". The Keep case has to cover both a live TCP link and a USB board that is still present.

TCP loss needs care too. `connectTcp` records the TCP link before `TCPHOST->open()` and returns whether the link is still Tcp afterwards. A connect that fails at once goes through `closeLostTcpConnection`, and that path must end the link. `tcpLost()` should therefore return true only when the link was Tcp, and drop it to None in that case. This matches the old `if (m_link == Link::Tcp) showNotConnected()`. For TCP the ids stay 0, as before, which `selectFormatOfDevice` now reads through the accessors. On the disconnect click, `disconnected()` runs before `showConnectionState()` so the caption reflects the reset.

Outside the state itself, the header needs several changes. I will remove `CONN_B`, the `Link` enum, `m_link` and the id fields, include the new header, and rename `showNotConnected`. The initial button caption should come from `ConnectionState::CONN_B[0]` so it cannot drift from what `caption()` returns when not connected. `connectUsb` still needs a look to see where a USB connect should record its ids once the HID layer exists.

A test of `ConnectionState` alone should pin down several things. A fresh state is not connected, shows "Connect" and has zero ids. After `connectedTcp` it is connected, reports Tcp, shows "DisConnect" and keeps the ids at 0. `tcpLost` returns true once and false on a second call. `disconnected` returns to the initial state. `onListRebuild` must yield WaitForConnection when there is no link, Keep for TCP whatever the device flag, and DeviceGone for USB with the device gone, leaving the state back at "Connect".